StringTable can currently be compared directly against a std::vector<std::string>. That comparison overload exists only so the tests can write compact assertions. It widens the engine's public surface for the sake of the tests. It also lets a table quietly equal a plain vector, which is an odd thing for a core container to promise. Remove that mixed comparison and keep only table-to-table equality. The tests that check a table's contents should go on checking exactly the same entries, in the same order, against the same expected lists.

StringTable declares two friend equality operators: one between two tables, and one between a table and a std::vector<std::string>. The second compares sizes and then each entry by index. The StringTable tests lean on it throughout. Examples are EXPECT_EQ(table, expected), EXPECT_EQ(moved, V{...}), and EXPECT_EQ(engine::StringTable(), V{}). Test files for the address book loader and the address book writer use it the same way. Once I drop the mixed operator from the header and its definition, every one of those assertions stops compiling. The table-to-table operator stays. So EXPECT_FALSE(moved == original) keeps working unchanged.

The simplest replacement is to turn the table into a vector before comparing. StringTable already has begin() and end() with a const_iterator. A vector built from that range holds the same entries in order. In the StringTable test file I'll add a small local helper, Entries, that returns V{table.begin(), table.end()}. Wrapping each assertion in it keeps the expected literals untouched. A gtest failure will then print both sides as ordinary vectors, which reads better than a table that has no printer.

The alternative the code suggests is to keep a comparison to a vector but move it into the test code. I'd rather not, because that just relocates an odd equality. Giving each test an explicit conversion states what is really being checked. In the address book test I'll call a shared fixture::Entries. In the writer test I'll build the vector inline from the iterator range.

Some edge cases must survive the conversion. Empty entries must appear in the vector as empty strings, as in V{"ann", ""} after Truncate(2). The entry with an embedded NUL, std::string("cy\0z", 4), must come through at full length. So I'm relying on the iterator yielding the full entry, and that's worth confirming in the iterator's dereference. Converting a temporary, as in Entries(engine::StringTable()), must yield an empty vector. The entry-by-entry ASSERT_EQ(table[k], expected[k]) loop needs no change. After the edit, a search for any remaining comparison of a table against a vector should come up empty, including in other test files, and the build will confirm it.